Every message send currently takes the runtime's global lock to look up its method, even when that method is already cached for the class. Because sends happen constantly, for example from the main thread and the background queue, they contend on this one lock and dispatch is slower than it needs to be. Sends to an already-cached method that this call site has already matched should take no lock at all. Behaviour must stay the same, and a replacement installed on a class must still be seen by every caller.

Right now `Send::to` and `Send::toSuper` both call `lookupForSend`, which is exported and out of line. Inside the runtime, lookups go through `cachedLocked`, which holds `runtimeLock()` while it checks the class's `m_cacheEpoch` against `g_epoch`, clears a stale per-class `std::unordered_map` and fills it. That map can only be touched under the lock, so even a hit serialises every sender. To fix this the cache has to be readable without the lock. I'm making the class hold an atomic pointer to a cache table, tagged with the epoch. The epoch becomes a shared atomic, `g_methodEpoch`, which is still bumped under the lock when methods change. I'm also adding `methodCache()` as an accessor. `cachedEntry` probes the cache first and takes the lock only on a miss, so `findMethod` and `class_respondsToSelector` also become lock-free on a hit.

At the send site I'm adding an inline `lookup`. It handles a null class and probes the cache with the acquire-loaded epoch. It returns the IMP only when the entry's `acceptedSendType` already equals this site's `typeid(Pointer)`. In every other case (a miss, a different signature, or a first send from another library whose type_info address differs) it falls back to `lookupForSend`. That fallback does the full signature check and presumably records the accepted type. That last part is worth confirming. I'm keeping the type-match gate rather than trusting any cache hit, so mismatched signatures still get caught. Tests should cover several things: a method replaced after it was cached is seen on the next send, because the epoch invalidates the cache; a send with the wrong signature still goes the slow path; and a nil receiver still answers zero.